Each control test fixture registers its own top-level window class by hand and creates the main window from it, repeating the same WNDCLASSW boilerplate in every file. This setup should move to a single shared test utility, so fixtures stay short and consistent and window-setup fixes land once.

Right now SetUp in this fixture fills a WNDCLASSW with MainProc, a COLOR_WINDOW + 1 background brush and the class name u"BarMain". It registers that class, then calls CreateWindowExW with WS_VISIBLE at 0,0 and size 240 by 294, titled u"Main". Probably other control tests copy this same pattern with small differences. I plan to add a helper, TopLevelWindow, in a shared header under the controls tests directory, and call it with the class name, the window procedure and the title.

The helper has to keep the behaviour this fixture depends on: the same brush, WS_VISIBLE, and the 240 by 294 geometry, because rendering or layout expectations may be tied to that client size. I need to check how the other fixtures use those defaults before fixing them in the helper. The helper should also cope with the class being registered again across tests, which the current code already does by ignoring RegisterClassW's return value. TearDown still destroys main_ as it does now. The existing tests are the check: they should pass unchanged.